The parser hands DDL statements to the session as bare strings: object types such as "PACKAGE BODY" or "TRIGGER", alter actions such as "COMPILE" or "ENABLE", set operators, partition kinds and constraint types. Each consumer compares these strings again. A misspelt literal, or a branch that checks a word the parser never produces, compiles without complaint and then quietly does the wrong thing. I want the AST to carry these as checked kinds, with the stored-code DDL handlers updated to match. The catalog must show exactly the same words it shows today.

Right now ddlCreateCode, existingCode, ddlDropCode and ddlAlterCode read the object kind straight from `c.type` or `st.objectType` as a string. They compare it against literals like "TRIGGER", "PACKAGE" and "PACKAGE BODY", and they bind it into the `type` column of `orv_obj`. ddlAlterCode compares `st.alterAction` against "COMPILE" and "ENABLE". The parser writes these strings and the session reads them, but nothing makes the two sides agree. A typo in either place fails at runtime, often by falling silently into an else branch. For example, a misspelt "ENABLE" would write DISABLED to `orv_trigger`.

The AST now has typed kinds: `ObjectKind`, `AlterAction`, `SetOp`, `PartitionKind`, `ConstraintType` and others. It also has `sqlName` overloads that return the words the catalog shows. `StoredCode::type` and `Statement::objectType` become `ObjectKind`, and `alterAction` becomes `AlterAction`. This file has to follow. The cheapest correct move at the top of each handler is to compute `type` once with `ast::sqlName(...)` and keep the downstream logic on that string. `codeNamespace`, `codeArguments`, the `orv_obj` insert and `existing->type` from `findCode` are all keyed on the catalog words. `existing->type` comes from the database, so it stays a string whatever the AST does. Converting everything to enum comparisons would mean a reverse mapping for stored rows, and that is more churn than this step needs.

Where nothing has to be written back, I compare enums directly. In ddlCreateCode, `trigger` checks `c.type == ast::ObjectKind::Trigger`. In ddlAlterCode, the COMPILE and ENABLE checks become `ast::AlterAction::Compile` and `ast::AlterAction::Enable`. Anything else still means disable, as before. In existingCode, ddlDropCode and ddlAlterCode, `type` used to be a `const std::string&` bound to the statement field. It becomes a `std::string` value, because `sqlName` returns a `const char*` and a string has to be built from it.

The edge cases are about the rendered names. `sqlName(ObjectKind::PackageBody)` has to produce exactly "PACKAGE BODY", with the space. If it does not, the spec lookup, the 955 name-clash check against `existing->type`, and the status handling for packages all drift. ddlAlterCode's "VIEW" branch depends on View rendering as "VIEW". Kinds that never reach these handlers, such as `None`, should not matter here. I should probably still check that `sqlName` handles every enumerator rather than returning null, because building a `std::string` from null would crash.

Other places need to change along with this. The parser's `codeKind` now produces `ObjectKind` for PROCEDURE, FUNCTION, PACKAGE [BODY] and TRIGGER. runDdl's DropCode and AlterStorage checks now use enum comparisons. The AlterTable invalidation now tests `AlterAction::Add`, `Modify`, `DropColumn` and `Rename`. Other consumers of `setOp`, partition `type` and constraint `type` probably need the same treatment and still need a look, for example query execution of set operators and the dictionary views that display partition methods.

Tests should pin the observable behaviour. After CREATE PACKAGE and CREATE PACKAGE BODY, the dictionary shows the types "PACKAGE" and "PACKAGE BODY". A body created without a spec is INVALID. Replacing a spec invalidates its body. CREATE OR REPLACE with a different kind under the same name raises ORA-00955. ALTER TRIGGER ENABLE and DISABLE set ENABLED and DISABLED. ALTER ... COMPILE still revalidates. DROP PACKAGE BODY and DROP TRIGGER do not invalidate dependants, while dropping a procedure does.